Tests that launch a child binary through the process-spawning helper cannot capture what the child writes to standard error. Its stderr always mixes into the test's own output. Tests need to optionally send the child's stderr to a file so they can assert on diagnostics. Existing callers must keep working unchanged.

Right now `Spawn` forks and, in the child, opens an input and the `stdoutPath` file. It dups them onto descriptors 0 and 1, closes the originals and calls `execve`. If either open fails, the child calls `_exit(126)`. Descriptor 2 is never touched, so the child inherits the test's stderr. That leaves no way to check error messages or to keep noisy output out of test logs. I'll add a trailing `stderrPath` parameter that defaults to an empty string. Every existing call site then compiles and behaves as before. An empty path means we inherit stderr exactly as today.

When a path is given, I open it write-only with create and truncate at mode 0644. I dup it onto 2 and close the original. If the open fails, the child exits with 126, the same convention used for the other opens. A test should pin down a few cases. A child that writes to stderr fills the named file while stdout stays separate. A stale file gets truncated. Omitting the argument leaves stderr uncaptured.